The caller window keeps too much of a game's state itself. It holds the Auto Call timer, the prize round, the column-game flag, and the logic that decides which numbers get skipped. As a result, what a game is and how it is called cannot be tested or reasoned about apart from the widgets. It also means a new game or a restart depends on the window remembering to reset each piece.

The goal is for the game being called to own its rules. That covers the pattern played, skipped columns, prizes and the Auto Call timer. The window should only show and drive that state.

Today CallerWindow keeps several members: AutoCall Auto, PrizeRound Round and bool ColumnGame. PatternPlayed fills caller-supplied storage from OwnPatterns and the pattern combo box. SkippedColumns reads ChkSkip, ColumnGame and the card side. DrawNext builds a column filter around Session->Call. Play has to reset Round by hand and untick ChkAutoCall. So the calling rules are split between the session and the window, and the skip decision reads live widgets at draw time.

I'll build the session from everything that fixes a game: its words, whether it is a column game, the card side and whether it is tickets. Play computes columnGame, constructs the session with it, and pushes in the seconds, the skip choice and the chosen pattern. After that, ChkSkip's toggle and the pattern combo forward their changes to the session. Call does the column filtering itself and advances or stops the timer. Restart keeps the prizes but clears their progress and stops the timer. The window keeps only thin accessors. PatternPlayed() returns the session's answer, or null when there is no session. Prizes() returns the session's round, or a static empty one. AutoNow() and StopAutoCall() cover the timer, and ShowAutoCall reflects the timer's state after a new game. EditPrizes and SetPrizes return early without a session.

Edge cases: Prizes() is probably reachable before any game is played, for example from the Check button, so it must not dereference a null session. Skipping should apply only on 5-wide column games, which the session now decides from Game. Tests should pin these down: a skipped column never gets drawn, the timer stops when the draw is exhausted, Restart keeps the prize list but resets the winners, and toggling skip mid-game takes effect on the next call.